The AWG compiler puts no bound on how many waveform samples a program can create. A program that joins a waveform to itself in a loop, or one that asks for a single waveform bigger than the device's waveform memory, makes the compiler build the samples in host memory before anything complains. That can exhaust memory or hang the compile. The compiler should refuse such programs with an ordinary out-of-range error on the offending call, such as zeros, ones or join. The bound should follow each device's waveform memory, and smaller programs should keep compiling as they do now.

Today the Compiler constructor builds a WaveformGenerator from the wavetable and a warning callback, and nothing tells it how large its output may get. zeros(n), ones(n) and join therefore allocate whatever the program asks for. A loop that doubles a waveform forty times, or zeros of one more sample than the device holds, ends up as a huge allocation in the compiler rather than as a compile error.

I want the limit enforced inside the generator, because that is where each sample comes into being. The check has to run before the allocation, so a request past the limit never gets made. I am adding a waveformSampleLimit field to AWGCompilerConfig, filled in by moduleCompilerConfig for each device type. The Compiler constructor passes it to the generator through setSampleLimit. For the error itself I am reusing the existing argument-range wording, "argument 1 (length) of zeros out of range, positive overflow", so users see the same kind of message as for any other bad argument and no new message format is needed. I am counting the limit across all waveforms the program makes, not per waveform, since device memory is shared between them.

The edge cases follow from that. Exactly the limit passes and one sample over fails. Two waveforms that together fill the limit pass, and a third small one then fails on its own call. That is what shows the total is cumulative. A play adds padding, so the boundary tests only create waveforms and use wait(1) to keep the program valid. That way padding cannot move the boundary. For the join loop I only match the tail "of join out of range, positive overflow", because which argument trips the check depends on where the total runs out. Each device also needs named constants for its waveform memory size, kVrzWaveformSamples and kTorvaWaveformSamples.

The tests pin the boundary with a small configured limit of 4096 and check that an empty failure string means success. They also check that moduleCompilerConfig sets the limit to the VRZ and TORVA memory sizes, and that the device size plus one is refused. Because the refusal comes before any allocation, that test uses no real memory.